The window-font setter and the rest of the text code still sit in the global namespace. They call display and logging helpers without qualification, so they break once those helpers move into their own namespaces. This file should compile against the namespaced display and core code, with the public t_WindowFont entry point unchanged.

Today t_WindowFont checks n against graphicwindowcount and calls windowready and windowrecord unqualified, logging through logline. It includes its own header, text/windowfont.h. The display and core helpers are moving into display:: and core::, and the sibling text files are being wrapped in a text namespace. Each call here therefore needs the display:: or core:: prefix. I qualify each use explicitly rather than adding using-directives, so the namespace boundaries stay visible and clashes are avoided. I also switch the include to the toolkit header that the other text files now pull in, and drop the direct header include.

t_WindowFont itself stays global, as the public entry points do in print and printsymbol. That is why the text namespace block here has nothing in it yet; it only follows the file layout. The behaviour stays the same: both guards and their log messages are unchanged, and the font is only stored on success. A test should cover the error log for n at or beyond graphicwindowcount, the "not initialized" message, and that a valid window's Font is replaced.